Several of the database-kind factory files are formatted inconsistently. In the Oracle kind file, some one-line factory methods like CreateConnection sit on a single line, while neighbours such as CreateLogonOption use a braced multi-line body. The sibling Sqlite and Postgres kinds have the same mix. Bring these files in line with the project's formatting style so that diffs stay clean and reviews are easier. Behaviour must not change.

In TOracleKind, CreateConnection, CreateDictionary, CreateHelper and CreateWriter are written with the whole body on the signature line. CreateLogonOption, CreateTableCreator and CreateDateFormatParser use the brace-on-next-line form. Every method just returns std::make_unique of the matching Oracle class, so the only problem is layout. The mix probably comes from edits that were never run through the formatter. Left alone, the next formatter pass would fold unrelated whitespace churn into real changes.

I'll give each single-line factory the same multi-line form as its neighbours and leave the return expressions alone. The other kinds need the same pass, so I'm reformatting TSqliteKind and TPostgresKind at the same time. That includes realigning their FieldTypeMapEntries tables, plus the wrapped signatures in TConvertSessionObjectFactory and the TDBLogon initializer list. I'm not writing new helpers or changing any types, because this is a cosmetic cleanup only. The existing tests that build connections, dictionaries, helpers and writers for each kind should pass unchanged. If they compile and behave the same, that is enough. Nothing new needs to be tested.